The window-command tests still reach into the open book document's public fields. They set `changed`, `sibling` and `deposit` directly, and they write cells through a mutable `session.book()`. The document is being encapsulated: its fields are turning into accessors, and its state changes are moving into named operations such as marking it modified or saved, typing a cell, and moving the cursor. These tests should drive the document only through that interface, so they keep compiling and keep checking the same behaviour. They should also not depend on the document's internals, which could otherwise drift from what the application actually does.

Today these tests treat the document as a plain struct. They flip `document().changed` to fake unsaved edits and reset it to simulate a clean book. They assert on `changed` after ResetCellWidths and gridStyleChosen. They set `sibling` and `deposit` by assignment, and they write cells via `book().at(...) = ...` or `document().book.at(...)`. Once the document hides those members behind methods, none of this compiles. That is the whole need: the tests must follow the new shape without losing what they check.

For the modified flag, I'll use `markModified(ModifiedReason::SettingsChanged)` where a test fakes unsaved work, and `markSaved()` where it wants a clean book. Assertions read `isModified()`. I'm picking SettingsChanged as the reason because these tests only care that the book is dirty, not why. The reset, init, download and closing paths should all be insensitive to the reason. That probably deserves a glance at how the reason is consumed, in case some prompt branches on it.

Cell writes become `typeCell(row, column, text)`. That covers the Description edit before Download and the row-1 date in TitleLabelAndGridStyle. Clearing the date by typing an empty string should match the old `.clear()`, but I should confirm `typeCell` does not reject or normalise empty text. For reads, the title test can use `s.book()`, which I expect to remain a const view. Where a test needs a `const Book &` for the shown rows, as in ResetCellWidths and NewBookStartsTheNextFiscalYear, I'll go through `document().typingRows()`. `changeDateStyle` takes the book mutably, so it also gets `typingRows()`. That keeps one name for the live rows across these tests.

`sibling` and `deposit` are trickier. They describe the file's identity rather than the edit state, and the document probably doesn't offer setters for them in production code. I don't want to add public setters just for tests. Instead I'll use a shared test helper header, `documentsetup.h`, with `test::changeFile`, which takes a lambda over `BookFileIdentity`, and `test::setDeposit`. Sibling tests in other suites are taking the same route, so one header serves them all. In InitSystemFilesDeletesTheSettingsAndWritesNothingAfter the lambda sets `file.sibling = true`. The title test uses `setDeposit(..., true)`, so the deposit-book title still names the lower-cased file.

Some edge cases need care. ResetCellWidths runs in a loop over pixel densities, and each pass must start clean. Each iteration opens with `markSaved()`, so the Cancel path still asserts no modification, and the OK path asserts `isModified()`. In the reset and init tests the flag is toggled on, then off. `markSaved()` must fully clear it, whatever reason set it, or the second `execute` would re-hit the save-first message instead of the confirmation question.

What the tests pin down stays the same. A dirty book refuses ResetSettings and InitSystemFiles with the save-first messages, and a clean one asks with Cancel preselected. Cancelled width resets leave widths and the modified state untouched. Confirmed resets fit shown columns and mark the book modified. Download with unsaved edits asks before exiting. Choosing a grid style marks the book modified. No expectation changes, only how state is set and read.